The app forces a light palette at startup, but if the desktop switches to a dark theme while it runs, the application palette turns dark and stays dark. It should go back to light right away, so contrast stays readable and matches the look at startup.

The contrast tests use helpers such as lightPalette(), isDark() and contrast() to check that menus and widgets stay readable under the light palette. Forcing the palette once at startup doesn't cover a later theme change: when the desktop goes dark, Qt pushes a new application palette, and nothing probably puts the light one back. I need to listen for palette changes on the application, likely via a change event or signal. When the incoming palette is dark by the same isDark() test, I reapply the light one, and I guard against re-entering the handler from my own setPalette call.

The test builds a palette from lightPalette() with Window, Base and Button set to a dark grey and the matching text roles set to near-white. It applies that with QApplication::setPalette and then checks two things: the application palette is no longer dark, and its Window color equals the light palette's. That pins down the immediate, synchronous restore, so checking once with no event loop spin must already pass.